The simulated USB host controller is kinder than real Windows stacks in several ways, so driver bugs slip through. Today an ASAP isochronous transfer on a pipe whose previous transfer ended frames ago just starts fresh at the next frame. Real controllers keep following the old schedule and mark the packets that missed their frames as not sent. Device removal is also too tidy. It is seen the instant the device leaves, and it always comes back as STATUS_DEVICE_NOT_CONNECTED. Aborts complete only after the transfers they abort. Short control reads always succeed. The simulator should reproduce these documented behaviours, with seeded, deterministic choices where Windows allows several outcomes.

Right now a Pipe's nextTick holds the first tick after the last queued transfer. When a new ASAP isochronous transfer comes in after that tick has passed, it simply starts at the next frame. A client that falls behind never sees a late packet. Removal is handled in one place in Submit. Once the device is not connected, gone_ is set straight away and the request completes with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. So no transfer ever fails on the wire during the gap before the hub notices, and no client is ever handed the other statuses Windows documents.

For ASAP, the pipe should keep its schedule. A transfer follows the previous one even if those frames are over. Each packet whose tick is at or before the last served (micro)frame is marked not sent and counted as an error. I'll keep a servedTick_ to compare against. Tracking only restarts fresh after an open, a pipe reset, or 1024 idle frames. A transfer with its own start frame has to land within 1024 frames of the current one. I'll use a sentinel, kFresh, as nextTick for opened or reset pipes, which means nextTick now has a different meaning for isochronous pipes than for interrupt pipes. The comment needs to say so. I considered adding a second field, but one field with a sentinel is enough.

Windows documents three not-sent statuses, and a client must treat them all the same. Hard-coding one would let a driver match on it by accident. So I'll pick one from a StressRandom. It is seeded by default for determinism and can be reseeded through SeedStatuses. The same generator picks the removal statuses. For removal I'll move detection into a NoticedGone step. The first time it looks after the device has left, it picks a notice tick 0 to kMaxNoticeFrames frames later. Until that tick the device is simply absent, and its transfers fail with bus errors. At that tick, anything queued fails with one of STATUS_NO_SUCH_DEVICE, STATUS_DEVICE_NOT_CONNECTED or STATUS_CANCELLED, and the USBD status follows from that (CANCELED or DEVICE_GONE). Later submissions fail with one of the first two. PortDisconnected lets an unplug be noticed at once. It only brings the notice tick earlier, never later, and it arms the timer so the failure actually gets delivered.

Aborts should complete before the transfers they abort. The transfers an abort takes off their pipes go into aborted_ and complete on the next tick, with their unsent packets marked. Control transfers get a shortOk flag taken from USBD_SHORT_TRANSFER_OK, so a short device-to-host data stage can fail when the flag is not set, as it does on some controllers. Requests without an URB flag field default to allowing short reads.

Callers are affected as well. The USB device helper needs to recognise every gone status, not only STATUS_DEVICE_NOT_CONNECTED, and also USBD_STATUS_DEVICE_GONE in the URB. Its sync context should carry the URB so that check is possible.

Tests should cover late ASAP transfers at full and high speed. The start frame should follow the previous transfer, the leading packets should carry a not-sent status with ErrorCount equal to how many were late, and a transfer where every packet is late should fail whole with USBD_STATUS_ISOCH_REQUEST_FAILED. A reset in between, or a gap with no late packets, should start at the next frame. For removal, a test should check that the hub notices within 33 ms and that only the allowed statuses appear.